When a contour is placed on the ellipsoid, bad points go through without a word. A projected point far outside its projection's area is folded onto some other place, and a latitude past a pole is taken at face value. A ring that crosses itself, or whose points all coincide, still gets a geodesic area. That area is nonsense, and it ends up in reports and exported layers. A point that cannot be placed should be named as an error. A ring with no proper shape should come with a stated reason and no area.

Right now `geographicRing()` builds the geographic ring on every call. It copies mX/mY and transforms each run into the datum's geographic CRS with `projections.transform`, and checks nothing. `areaKm2()` just feeds that to `geodesicAreaKm2`. Transverse Mercator happily inverts points far outside a zone, so a mistyped easting gives a plausible longitude. I catch that with a round trip: project each point back and require it within `kPlacedWithin` (0.01 m) of the stored value. A point that misses gets its longitude marked NaN. Then one pass over all points throws "точка N вне области системы координат" for NaN, for |latitude| > 90, or for |longitude| > 360. Writing the tests as negated `<=` makes NaN fail them. Runs that are already geographic skip the round trip and get only the range check.

Since the ring is needed for both the check and the area, I compute it once in the constructor. I keep it as a member and return a const reference. I also store the result of `contourShapeFault` there. A shape fault is not an error: export still writes the ring, only without an area. So it belongs in an accessor, not a throw. `computeArea` and the feature writer need to read `shapeFault()`. Tests should cover these cases:
- an out-of-zone easting is rejected
- a latitude of 91 is rejected
- coincident points and a bow-tie ring give a non-empty fault and no area
- a normal ring keeps its area